A server that keeps change timestamps in memory cannot tell when they have gone stale. Stamps can move through another server instance, through psql, or when a profile is added or removed, and the held copy never learns of it. Each change to stamps or to profiles should reach every holding server once it is committed, so the next read sees the current values whoever made the change.

The schema today ends at migration 4, whose zvt_move_stamps triggers on usage and functions already keep the stamps table current in the database itself. No migration makes the database announce those moves, though. A process that holds timestamps can only learn of a change by asking again, which defeats holding them, or by hearing from its own writes, which misses other instances and hand-made SQL. I add migration 5 with a plpgsql function that calls pg_notify on 'zvt_stamps'. It runs from statement-level triggers on stamps for INSERT, UPDATE, DELETE and TRUNCATE, and on profiles for INSERT, DELETE, TRUNCATE and UPDATE OF user_ts only, so unrelated profile edits stay quiet. Notifications are delivered only after commit, and aborted work tells nobody. Statement level is enough because the payload is empty. Listeners drop what they hold rather than patch it.

A kStampsChannel constant keeps the listener's name matched to the one the SQL uses. kMigrations grows by one, so HostStore::kSchemaVersion probably has to rise to 5 for the static_assert to pass. The downgrade test must also drop zvt_tell_stamps. A new test should show that writes made through another store or through raw SQL are seen on a later read. It should also show that a lost listener drops everything held.